Two benchmark programs each carry their own copy of the peak-memory measurement, and they measure it differently: one reads getrusage's maximum resident size, the other reads VmHWM from /proc/self/status. The unattended user-interface stub is also private to one benchmark. Benchmarks should share one memory measure so their reported peaks are comparable, and the stub should be reusable.

The results-record benchmark defines its own peakMiB() using getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. The log-reading benchmark has a different peakMiB() that scans /proc/self/status for the VmHWM line and returns 0 if the file cannot be opened. It also has an Unattended class that answers every box with its first button and enters "Bench" in input boxes. Because the copies differ, the MiB figures the two programs print probably do not mean quite the same thing. Any new benchmark would also have to copy one of them.

I am moving both the stub and peakMiB into a shared bench header next to bench/timing.h, in a bench namespace. Call sites then only change to bench::peakMiB() and bench::Unattended. The <sys/resource.h> include in the results benchmark can go. I still have to choose which measure the shared version uses. The /proc version already handles a missing file by returning 0, so it is a reasonable base. The printed formats stay as they are. A quick check should confirm that base, oursPeak and the log benchmark's peaks are still nonzero and never go down from one reading to the next.